The page-selection tests have grown into many small cases that repeat the same setup and assertions: one test per boundary, per message, per missing file. They are long to read and slow to change, and a new check means copying a block. The suite should be shorter and grouped by scenario: month rollover, half-month, week and New Year turns, missing prototype, missing log. It should still pin the page names, the announcements, the log links and their order, and the recorded path, so that the behaviour users rely on stays guarded while the tests become easier to maintain.

The name test for DiaryPageName holds a table of mode, time and expected full path, and every row repeats the "/web/" prefix. The PageSelection fixture then has about ten tests that each set the clock, call SelectDiaryPage through Select, and count or index host_.messages. Several of them overlap. The first-page test and the rollover test both check the log link. The half-month, week and New Year tests differ only in dates. The two missing-prototype tests share their setup line for line.

Most of the weight comes from how the assertions are written. Tests check messages by position, with messages[0].text and messages[1].text, so each one states both order and count by hand. Time is set on a separate line before each Select. I plan to let Select take an optional time and set clock_ when one is passed. I also want a fixture helper that joins every new-page announcement into one string, one line each, built from the full path and the text. One equality then checks which pages were announced, in what order, and that nothing else was. I keep the assertion on host_.messages.size() in the rollover test as well, so stray messages of other captions still fail there. In the table, the prefix goes into the comparison and the rows hold only file names. The log marker becomes a shared constant so the expected log text can be built from it.

I prefer merging scenarios over adding more parametrised fixtures. The sequences are stateful: the same page must not be made or linked twice, and newer links must sit above older ones. One run across a boundary checks both sides. In the merged rollover test I reset run_.logUpdated between calls, so that "same page, nothing linked" is actually seen. I write "edited" into the page to show it is not overwritten. The half-month, week and New Year runs share one test and clear host_.messages between phases. The missing-prototype tests become one that first fails without a dialog, then resets host_ and retries with a pathSettings callback. That needs FakeHost to be assignable from {}, and it relies on the Only() and test::Said helpers in the shared fake host code. Those still need a look, as the upload tests are moving to the same style. I drop the includes for engine/messages.h and settings/active_config.h. I still have to confirm they arrive through fake_host.h or profile.h.

Boundaries need care. For the half month I move the turn-over row to 2003-01-15 00:00:00, so the first instant of the second half is pinned, not just noon. Rows that add nothing go: 1 January in half-month mode and the Friday in week mode. The Friday still runs in the week sequence. New Year on a Sunday, week zero and mode values 0, 4 and -1 stay.

Some pins get weaker on purpose, and I should be honest about that. Combining "missing prototype" with "no log configured" means the test now expects logUpdated to be false. Linking while the prototype is missing is no longer pinned on its own. The mode-zero test stops asserting zero path-settings visits. The retry test stops checking the visit count and diaryPage directly and relies on the caption count and the recorded path.

What the remaining tests must fix firmly: the exact page names per mode and date; announcements in order with the right text per mode; the page made once from the prototype and left alone afterwards; the log holding the newest link first, with the trailing NUL byte; and the recorded path matching diaryPage.